The preset bar's behaviour is spread between the header and the editor window. The header owns the three buttons, but the window wires their clicks and holds the whole browser, dialog and clipboard logic. Preset handling should be self-contained in the header, so the window stays small and the preset UI can be worked on and tested on its own.

Today HeaderSection exposes prevPresetButton, presetNameButton and nextPresetButton. It lays them out as 24, 176 and 24 pixels wide. VornelAudioProcessorEditor then hooks their onClick handlers to loadPreviousPreset, loadNextPreset and showPresetPopupMenu. It also owns a long tail of preset helpers: copy, paste, reveal folder, save-as, rename, delete and failure reporting. It also refreshes the name text on every timer tick and keeps a DesktopServices pointer for clipboard and file manager access. None of that needs the window, only the PresetManager and the desktop services. So I'll move it into one PresetBar component that takes the PresetManager the processor's presetManager points to, and the header can own it as a single child.

The header gives it one slot of the same total width, 24 + 176 + 24, and forwards applyPalette to it. The editor keeps its timer but calls presetBar.refreshName() each tick. That preserves reading the preset identity every frame, which matters because a host thread may replace it, and the lock-protected copy has to remain. setDesktopServices stays on the editor's public interface so tests need no change there, but it forwards to the bar. The editor no longer needs the PresetManager include. Tests should pin down that prev/next update the displayed name, and that copy/paste go through injected desktop services.